A keyboard slot listing should only count a slot as holding the song when its reported size matches the song. Today a slot is also accepted when it reports a padded size, even on keyboard families that never pad. The padded size should be accepted only for families that send whole words, so that other families do not get false matches.

Right now SlotShowsSong accepts a used row when its size equals the song size or equals BytesTaken(family, size). That second test comes from the send plan. It probably mixes in other per-family overhead, and it applies to every family. The rule I want is narrower. A family that sends whole words pads an odd-sized song with one byte and may report that padded length. Any other family should have to match the exact size. So I am gating the second test on family.sendsWholeWords and comparing against WholeWordsSize(size) from the septet encodings header. I am swapping that header in for send_plan.h, which this function then no longer needs. I still need to check that nothing else here uses send_plan.h.

Edge cases. For an even size, WholeWordsSize should probably return the size unchanged, so only odd sizes gain the padded match. The name check on nameField is left as it is. Tests should cover three cases: an odd-sized song matching its padded length on a whole-word family, the same padded length being rejected on a byte family, and an exact size still matching on both.